Under a sanitizer build, the ClimbWithoutAView row that caps the run at five open descriptors cannot give a meaningful result. The sanitizer runtime probably needs descriptors of its own, so the run fails for reasons unrelated to the program. That row should be skipped with a clear reason when sanitizers are active, while the other rows and ordinary builds keep running as today.

Today StopsBeforeAnythingIsMade runs every row of hidden_ways_up. The DescriptorLimitOfFive row drops descriptors 3 and 4 and sets ulimit -n 5, then expects the walk to stop with EMFILE. A sanitizer runtime probably opens files of its own at start-up. Under a limit that tight it may fail first, or change which call runs out, so the row fails or the expected error no longer means what it should. Other tests in the project are moving from the compile-time __SANITIZE_ADDRESS__ check to helpers in the sanitizer_runtime header, which return an optional reason. I'll use the descriptor helper, sanitizers_need_descriptors, here too, so the skip and its message match the rest.

The skip must not cover the whole parameterized test. The PermissionDenied-style row has nothing to do with descriptor limits and should still run under sanitizers. So I'll add a limits_descriptors field to HiddenWayUp, defaulting to false so the existing aggregate rows stay valid, and set it to true only on DescriptorLimitOfFive. The test skips only when the helper gives a reason and the row sets the field. The check goes before the root and setpriv handling, so it doesn't depend on privilege. What needs checking is that a sanitizer build reports this one row as skipped with the helper's reason while the other row still runs, and that an ordinary build runs both rows unchanged, including the EMFILE expectation.